The folder walks report how they went as a single integer. It is either a record count, -1, or one of the magic negatives kAbgebrochen and kKeineMittel. A caller cannot tell why a start folder failed. A walk that went through but silently skipped sub-folders it could not read looks exactly like a clean walk.

The walks should return a small result that gives three things: the reason the walk ended early, if any; the record count; and how many sub-folders failed for an error. The tests have to be brought along so they read the count from that result and check failure reasons explicitly.

Today EndpunkteSammeln and OrdnerSammeln return std::int32_t. It carries Zähler after the walk, -1 when the start folder cannot be listed, kAbgebrochen (-2) on cancel, and kKeineMittel (-3) when the start folder was short of handles or memory. Inside, the Walk class has a bool start, a void laufen, and separate queries abgebrochen() and startKnapp(). The walk only learns afterwards why it stopped. A sub-folder that cannot be listed is walked with no entries and leaves no trace in the result.

I want the walks to return a SammelErgebnis with three fields. Fehler is a platform::Failure: None, or Denied/Short/Broken for the start folder, NoMemory, or Cancelled. Anzahl is the count, -1 for an unlistable start folder and 0 after NoMemory or Cancelled. NichtLesbar counts sub-folders that failed for Short or Broken. Adding a fourth magic negative for NoMemory would be the path the existing constants suggest, but it still could not carry the unreadable-folder count alongside a valid count. It would also keep Denied and Broken folded together with "missing folder". To feed the struct, the reader's enterNext returns a Step holding the name and the failure. laufen stops on Cancelled or NoMemory and counts Short or Broken. Denied and vanished folders are deliberately not counted, because they are not errors.

In this test file the walks' return values are used as numbers in several places. The deep-chain test, the hundred-thousand-levels test and the deep-stack test all stringify the result directly. Those now need `.Anzahl`, and their expected strings stay unchanged because the counts do not move. The read-ahead test in another file needs the same treatment.

The handle-exhaustion test, NoHandleLeftIsNotAMissingFolder, is the one whose meaning shifts. It opens descriptors until none are left and walks with read-ahead off. Before, it expected kKeineMittel. Now it should pin down both halves of the contract for that case. Fehler must be Short and Anzahl must be -1, so a shortage is distinguishable from a missing folder yet still yields no list. After the descriptors are closed, the second walk's Anzahl is still 1. I encode the first check as a "knapp" prefix so a wrong reason or a wrong count shows up in the single string comparison.

Further tests are probably worth adding for NichtLesbar. A sub-folder that fails with Broken should be counted while the walk still goes through with Fehler None. A denied sub-folder should not be counted. Cancellation should yield Cancelled with Anzahl 0. I still need to check the other callers of kAbgebrochen and kKeineMittel across the project so nothing keeps comparing against removed constants.